The tracks table model holds rows as key–value maps under a fixed list of columns. Once it is filled, a single row cannot be updated in place, and a column cannot be added or taken away without rebuilding everything, which drops the user's selection. The new policy checking wants to add a result column, fill in per-row outcomes as checks finish, and remove the column when no policy is chosen. The selection should stay put through all of this.

Today DictionaryTableModel can only add rows (appendRows) and delete them (removeRowsAt). The columns are set once, so any change to them probably means a full reset. That breaks selection and jumps the views, which is bad when results arrive while the user is looking at a track. For row updates I'll merge the given map into the stored row, keeping the keys it doesn't mention. An out-of-range row or an empty map does nothing. Then I emit dataChanged across the whole row. That costs little and spares me mapping keys to columns. A reset would be the obvious shortcut, but it is exactly what loses the selection.

To add a column I append it at the end between beginInsertColumns and endInsertColumns. To drop one I look it up by key, and an unknown key does nothing. I use beginRemoveColumns and endRemoveColumns. The awkward part is m_toolTipKeys, which is keyed by column index. I have to remove the entry for the dropped column and shift every higher index down by one, or tooltips would land on the wrong column. A test should check a merge that keeps the other values, out-of-range rows being ignored, the right insert and remove signals with no reset, and the tooltips after a drop matching the columns that moved.